Several test files each carry their own copies of the same helpers: temporary directories, path joining, running an external program and capturing its output, shell quoting, and finding the optional sample packages. The copies differ in small ways, and one suite has its own fork/exec runner. The XML load/save tests should use one shared set of test helpers like the rest of the suite. What each test checks must stay the same. Tests that need the samples should show up as skipped when the samples are absent, and failure output should include the child process's stderr.

Right now the XML tests build every path with `dir.file("name")` on a `TempFolder`. They call external tools through `run(cmd, &out)` with `quoted(...)`. The sample-based test starts with the `QUENDLE_REQUIRE_SAMPLES()` macro and resolves its input through `sample(...)`. Another test file has a long fork/pipe/poll/execve routine of its own, plus its own `readFile`. So there are at least two ways to run a child process and several ways to name a scratch file, and that is what I want to fold into one support header.

I'm moving this file to the shared vocabulary: a `ScratchDir` whose `/` operator yields the full path as a `std::string`, `runShell`/`shellQuote` for the xmllint line, and `runProgram` with an argument vector for the Python check. Both return a `test::RunResult` with `exitCode`, `out` and `err`. The result has to be a plain string because many call sites concatenate it into XML text, and `EXPECT_EQ(e.fileName(), dir / "bad.xml")` compares it with a string. In expressions like `"...\"" + dir / "secret.txt" + "\">"`, `/` binds tighter than `+`, so the path is built first. In `saveBytes` the prefixed name is written with parentheses, `dir / ("in-" + name)`. Without them the prefix would be joined as its own path component and then `name` appended to that string, which points at the same file.

For the equivalence check against the big manifest, I could keep writing `canon.py` into the scratch directory and quoting both paths into a shell line. Passing the script with `python3 -c` and the two paths as separate argv entries to `runProgram` is simpler. It drops the temporary file and needs no shell quoting for the sample path, which I don't control. I'll print `same.err` as well as `same.out` on failure, since a Python traceback goes to stderr and the old `run` only handed back one output string. xmllint stays on `runShell`, because that command is a single fixed string.

For the sample gate I'll write `if (!haveSamples()) GTEST_SKIP() << "samples not available";` directly and build the path from `samplesDir()`. The skip is then visible in the test file and reported by gtest with a reason, rather than hidden inside a macro. The XPath test that loads the same manifest gets the same treatment.

Other files need to follow. The schema-validation and XSL security tests also use `TempFolder`/`dir.file`, and the CLI test's private runner should shrink to a thin wrapper over `runProgram`. That wrapper should still strip `NO_COLOR` and keep its "empty value removes the variable" meaning. After that I still need to check whether anything else uses `TempFolder`, `quoted`, `run`, `sample` or `QUENDLE_REQUIRE_SAMPLES`, and remove those helpers only if nothing does.

The assertions themselves must not change. That covers the declaration round-trip, the Windows-1252 bytes, the xmllint exit code of 0, UTF-16 and BOM loading, stable double saves, indentation of the appended `item`, a parse error reported on line 3 with empty content, error code 2 for a missing file, and entity and DTD loads failing without "TOP-SECRET-TEXT" in the report. The outcome I'm checking for is that every test passes unchanged, the sample tests report as skipped on a machine without samples, and a broken Python or xmllint run shows its stderr in the failure message.